The host logger's message filter can crash the process when a filter pattern such as "^Navigation: .+x$" meets a very large log message, for example a navigation to an address of hundreds of kilobytes. The pattern check should cope with messages of any size, and filtering must keep working: a message that matches is logged, one that does not is dropped.

The logger built by make_host_logger from a parse_log_filter spec applies a level plus a message pattern to decide what reaches the sink. The pattern check probably uses a backtracking regex engine, such as std::regex, which recurses once per character on ".+". On a message of about 200 KB that recursion depth runs out of stack. The shell opener check in another file has the same weakness. The fix is to evaluate the pattern with a matcher that runs in linear time and does not recurse per character, so memory use stays flat whatever the input length. I still need to check where parse_log_filter compiles the pattern and how it is applied at log time.

The test should pin down two things. First, a huge message that should match, with "x" appended to the address, is still logged. Second, the same huge address without the trailing "x" is still filtered out. Logging both and counting exactly one newline in the ostream sink proves there was no crash and no pass-through, and that the anchors and ".+" keep their meaning. Counting the newlines needs <algorithm> for std::count.